Two command-line paths need firmer behaviour. When --scan opens a port, it should open the port without its /SHDN line. Only the shdn= key should be dropped from the port string; every other option stays as given. The port chooser should come up first only when --choose-port is given and the rest of the command line is sound. Help, version and a bad option should still go to the window's normal start. Both rules need tests so they stay put.

A scan only probes the bus, so it probably has no business holding the device's shutdown line. The port it opens should be the given port string with just the shdn= key taken out. I want this as a pure string function so I can test it without hardware. The edge cases are about where shdn= sits. When it is the only option, the colon goes too, so "ftdi:shdn=3" becomes "ftdi". When it comes first, the comma after it goes, so "ftdi:shdn=3,sda=1" becomes "ftdi:sda=1". When it is last, the preceding comma goes, as in the gpio case. Strings with no shdn= key at all, such as "i2c:bus=1" or a bare "sim", must come back unchanged.

For the chooser, I want one function that returns the parsed command line only when the chooser is wanted, and nothing otherwise. Then the caller cannot open the chooser on a line that should have printed help or been refused with exit status 2. The cases that pin this down are --choose-port alone, --choose-port with other valid options, no arguments, --port without --choose-port, and --choose-port together with --help or with an unknown option. The returned line must also carry its other options through. I'll check that "--address 0x2d" parses to 0x2d, so the chooser does not start from defaults.